Every GUI test file defines its own way of capturing the message boxes that the program would show. Each one has its own small record type, its own dialog hook set up in init(), and its own way of joining the captured texts into a failure message. These copies have drifted apart: one names the visibility flag formVisible, another keeps plain strings. The database and site helpers sit in namespaces named after separate test suites. The tests should share a single capture of shown boxes and a single support namespace, so that they stay consistent and each test file stays short.

In this window test there is a private Shown struct in an anonymous namespace, holding kind, text and windowVisible. shown_ is a QList of that struct. init() clears shown_ and installs plat::setDialogHook with a lambda. The lambda records the kind, the text converted to a QString, and whether w_ exists and is visible at that moment. An errors() helper joins the captured texts with " | " for the QVERIFY2 messages. The other GUI tests repeat the same pattern with small differences. The form test names the flag formVisible and checks current_ instead of w_. The date picker test keeps a QStringList and sets the hook once in initTestCase. The duplication itself is the problem: every new test file copies this code again, and the copies already disagree on names.

My plan is a shared header, shown.h, in the test support code. It provides testsupport::ShownBoxes, which owns the hook, the list of entries and the texts() join. It takes an optional callable that reports whether the window under test is visible. Each fixture then builds it as a member initialiser, for example shown_{[this] { return w_ && w_->isVisible(); }}. The date picker test just default-constructs it. Uses like shown_.isEmpty(), shown_.size(), shown_[0].kind and shown_[0].text must keep working, so the type needs list-like access and each entry keeps the windowVisible name. The form test switches from formVisible to that name.

One choice is whether a plain clear() is enough or whether the fixtures need restart(). Today each init() clears the list and also reinstalls the hook. The hook is a process-wide setting, and other code may replace it between test functions. I prefer restart(), which clears the list and installs the hook again. That keeps the existing behaviour of every init() in one call. I also use restart() at the points in the middle of a test where shown_.clear() resets the list before the next step. In this file those are the Cia re-entry step and the F2 retry after the missing PUNTO_VENTA_CUENTA row is inserted.

The lambda captures this and reads w_ lazily, so the member has to be declared where the capture stays valid when a box is shown. In the window test, shown_ sits before w_ in the class. That is fine, because the callable only reads w_ later, when a dialog appears, never during construction. Also, ShownBoxes probably needs to remove or neutralise its hook when it is destroyed, so that a stale this is not called after the fixture goes away. I still need to check that in the header.

Along with this, the itest and dbtest helper namespaces are merged into testsupport. In this file that changes the using declarations for Books and Site, and dbtest::Session, dbtest::Login and dbtest::runSql become their testsupport forms. Site, Session, Login and runSql keep their signatures; only their namespace moves. The process spawning in the command-line test moves into a shared process.h at the same time, but that does not touch this file.

This is a refactoring of test code, so the existing tests are the check. The one in this file that depends most on the capture is pointOfSaleWithoutAccountsStopsTheRunInTheErrorBox. It expects exactly one box, then a clean second run after restart(). In the form test, the assertion that the Create error is shown while the window is not yet visible checks that the visibility callable is evaluated when the box appears. All of them should pass unchanged, with the failure messages still joined by " | ".